The cuboid net's three edge boxes all accept 0.1 to 199.9 mm. Many of these values give a net too high or too wide for an A4 page, and the user only learns this at print time. Each box should accept only values that fit with any values in the other boxes.

Today one shared EdgeRange (0.1 to 199.9, one decimal) covers all three boxes. Its comment says that pairs making the net too high or too wide are refused at print, by TooHigh and TooWide. So a box takes numbers it can never print. I could make each box's limit depend on what the other boxes hold. That adds coupling between boxes, though, and it is unclear which box to blame. Instead I give each edge a fixed bound, so that no in-range combination breaks the page. Height needs a + b below 140, so a goes up to 89.9 and b up to 50, and 89.9 + 50 stays below 140. Width needs 2b + c + 5 inside the A4 printable width, so c goes up to 96. Each range keeps 0.1 as the lower end and one decimal place.

Form17 has to give Text1, Text2 and Text3 their own ranges. EdgeRefused has to check each box against its own range, read through the box's Accepts, instead of the old shared constant. TooHigh and TooWide stay declared as a backstop. A test should check that each box accepts its maximum and refuses the next tenth above it. It should also check that the three maxima together pass TooHigh and TooWide.